The database layer can only commit or roll back a whole transaction. When one step of a multi-step operation fails, such as copying many tax rules one by one, the caller has to throw away every earlier step or leave the failed step's partial writes behind. I want a way to undo just the failed step and keep both the earlier work and the open transaction.

Today the SQLite engine offers StartTransaction, Commit and Rollback, and Rollback issues ROLLBACK only while a transaction is open, so there is no finer unit to return to. SQLite already supports SAVEPOINT, ROLLBACK TO and RELEASE inside a transaction. The plan is to add three pure-virtual methods to Engine and implement them in SqliteEngine by running those statements through impl_->Exec. Above them sits a scoped Savepoint guard in the transaction code. It rolls back on destruction unless the caller released it, and it does nothing if the whole transaction has already ended.

The savepoint name is spliced into the SQL text because SQLite does not bind identifiers. So I check it first: it must be non-empty and contain only ASCII letters, digits and underscore. Anything else throws std::invalid_argument and nothing is executed. ROLLBACK TO leaves the savepoint in place, so the guard has to release it afterwards, otherwise reused names pile up. Tests should cover a few things. Reusing one name across released, thrown and explicitly rolled-back steps must keep only the released work. Ending a savepoint twice must be harmless. A bad name must throw while leaving the transaction open. Outside a transaction the guard must throw logic_error.